Trimming surrounding white space from text is written out separately in several places: number bodies, compound-quantity text and definition notes. There are three slightly different versions. Trimming should behave the same everywhere, with one definition of what counts as a blank, so that these spots cannot drift apart.

Right now numberBody finds the first and last non-blank positions in kBlanks by hand and takes the substring between them. It returns nullopt when everything is blank. The compound-quantity reader has its own isBlank and trimmed. Another file has a private trimBlanks with its own kBlanks literal. The number parser already has isBlank and trimBlanks in an anonymous namespace. I'll move those two out of the anonymous namespace and declare them in the parser header. All the other places can then use them, and their copies go away.

In numberBody, trimBlanks returns an empty view when there is nothing but blanks, so the nullopt check becomes body.empty(). That matches the old npos case. After this, numberBody still uses kBlanks for find_last_of, so the lakh/crore split is unchanged. Tests should pin down text made only of blanks, tabs and form feeds around numbers, and an Indian-grouping scale word after the number.